The auto-sync job tests cover the same ground twice. One test checks that a picture video with a key frame every second is read as key frames, then spans. A separate table-driven test checks the videos that the two passes cannot serve and so are read whole. Both run the same job and assert much the same things: kinds, tied, offset, ascending, last share. I want one table covering every way a video gets read, so a new case is one row. The span-size and progress checks should apply to every row they fit.

Right now the file has two tests built on RunOn. KeyFramesThenSpansTieAPictureVideo runs on a default PlantedVideo. It asserts that the kinds are KeyFrames then Spans, that the result ties with twoPasses set, that the source is Picture, and that lapStartInVideo is within kFrame of the offset. It also wants at least three match windows and at least three spans, each inside the video, together reading less than half its length. Finally it requires ascending progress ending at a last share of 1. ReadsTheWholeVideoWhenThePassesCannotServe loops over cases such as "short video". It checks kinds, a false twoPasses, tied or the kAutoSyncRefused message, and ascending progress. The two overlap heavily, and the table one never checks lastShare.

My plan is to fold the first test into the table as a row named "key frames, then spans", using PlantedVideo{} with those two kinds and tied true. I'll rename the test to EachVideoIsReadAsItAllows and put a short comment above it. That comment says a picture video with key frames every second is read twice in part, and whatever the passes cannot serve is read whole. The hard-coded EXPECT_FALSE on twoPasses has to go. I'll derive the expectation from the row instead: twoPasses holds exactly when the last kind is Spans. That avoids adding another field to Case that could drift out of step with the kinds vector. When twoPasses holds, the loop checks the windows, span count, span bounds and total read length. The bounds check uses c.video.seconds so it follows whichever row is running. The lastShare check moves into the loop for every row, since every run should finish at a share of 1.

Switching from ASSERT to EXPECT inside the loop matters. A failing row must not stop the rest, so everything becomes EXPECT with the case name streamed in. I'll fold the span bounds into one combined condition so a failure gives a single line per span, not three. Because of the EXPECTs, a missing span list just leaves the read total at 0 and the loop does nothing. It still fails the count check, with the row's name attached.

One assertion is lost in the merge: the Picture source check on the first run. It is specific to that row. I could add a source field to Case, but I'd rather keep the table narrow. The tie at the planted offset through key frames and spans already shows the picture was used. The lapStartInVideo check within kFrame stays for every tied row, as before.

Over in the motion-match tests, the key-frame and inside-span helpers are being reshaped around a shared filter, so this tidying follows the same direction. What the merged test should pin down is this: every row yields its expected read kinds and a twoPasses that agrees with them. Two-pass rows read only a few in-bounds spans totalling under half the video. Tied rows land within a frame of the planted offset and refused rows carry the refusal message. Every row reports ascending progress that ends at 1.